Closing the program while a station read is in progress can leave it hanging for a long time. If the station stops answering, each block request still waits out its full reply timeout, and a multi-block read asks for the same block up to ten times before giving up. A user who closes the window should see the program end almost at once. No further request should be sent, and the read should not be reported as a timeout. Separately, the live file path should accept any Windows path, including long or non-ANSI ones.

Today `g_stopMemoryRead` only stops a multi-block read between blocks. `RequestBlock` never checks it. Inside `RunWatcher`, `waitUntil` sleeps on the runner's condition variable for the whole remaining time to the deadline, about `REPLY_TIMEOUT_MS` per request. When that wait fails, `RequestBlock` records "Timeout!" and returns `Timeout`. `RequestBlockWithRetries` then tries again until `MAX_BLOCK_REQUESTS` is used up, because it only leaves early on `Accepted` or `DeviceGone`. So a silent station can hold a closing program for many reply timeouts in a row.

I could wake the condition variable from whoever sets the flag. But the flag is a plain atomic set elsewhere, and that code has no access to the runner. Polling is simpler and self-contained. I will cap each sleep at a new `WATCHER_POLL_MS` (50 ms) with `std::min`, which needs `<algorithm>`. The loop also ends when `g_stopMemoryRead` is set. `waitUntil` still returns `runner->finished`, so a reply that lands just as the stop arrives is still used. What `RunWatcher` does with a watcher that has not finished still needs a look, to make sure an early return is handled like a timeout.

I also need a `Stopped` value in `BlockResult`. `RequestBlock` returns it before sending anything when the flag is already set. It also returns it after a failed wait when the flag is set, so no misleading timeout text is recorded. `RequestBlockWithRetries` must return at once on `Stopped`. The header comments for the flag and the retry function should say this. Callers that switch on `BlockResult` probably need checking for the new value.

Alongside this, `g_liveFilePath` becomes a `std::wstring` instead of a fixed `char` buffer with `LIVE_FILE_PATH_SIZE`, so `StartLiveReading` and the tests move to wide paths.

A test should run a read whose block gets no reply at all. It sets the flag a few hundred milliseconds in and checks three things: the read returns false, it ends well under a second after the stop, and the fake station saw exactly one request, for address 16.